Files whose names are not valid UTF-8 (for example a name containing byte 0xFF) do not survive an export followed by an import. When an unflagged name is not UTF-8, the ZIP reader always decodes it as code page 437. That is right for MS-DOS and Windows archives. It is wrong for archives made on Unix, where such a name is simply the file's own bytes. The result is that the imported file gets a different, mojibake name, and backups restore it under the wrong name. Names from Unix-made archives should keep their exact bytes, as Info-ZIP does on Unix. Names from other systems should still be read as code page 437.

Today `entry_name` takes the name from the first rule that matches. If the UTF-8 flag is set, it passes the raw bytes through `text::lossy_utf8`. Otherwise it uses a Unicode path extra field if one is present. Failing that, it keeps the raw bytes when they are valid UTF-8, and in every other case it decodes them with `from_cp437`. The host byte of the entry is never consulted. So an entry written on Unix as "openspec/" 0x81 "a" comes back as "openspec/üa", and a file named with 0xFF comes back under a different name than the one exported. That breaks round trips through our own export, import and automatic backups.

The fix is to follow Info-ZIP's rule on Unix. An unflagged name is the file's own bytes when the entry was made on Unix (host 3). It is an OEM, code page 437, name when made on MS-DOS, Windows NTFS, OS/2 HPFS or anything else. I'll pass `entry.host` into `entry_name` and keep the raw bytes when either the bytes are valid UTF-8 or `host == kHostUnix`. I considered two alternatives. Always keeping the raw bytes would break real archives from DOS and Windows writers, whose accented names would then arrive as invalid UTF-8. Keeping code page 437 for everything is the current bug. The host byte is exactly what tells the two cases apart.

Several orderings stay the same. A set UTF-8 flag still wins, so a flagged name with invalid bytes still becomes U+FFFD. A Unicode path extra field still overrides the raw name on every host. Valid UTF-8 without the flag is still taken as-is, even from host 0. Once this lands, names can hold bytes that are not UTF-8. That matters wherever a name goes into text meant for people, so `quoted`, used in failure messages, has to pass the name through `lossy_utf8`. Otherwise our own error strings could become invalid UTF-8.

The writer side needs checking too. For the round trip to work, a non-UTF-8 name must be stored with its bytes untouched and without the 0x800 flag. A name that has non-ASCII UTF-8 must get the flag. A plain ASCII name needs no flag. Every entry must record host 3 so that our reader, and Info-ZIP, take the unflagged bytes literally. I probably need to confirm the writer already behaves this way rather than assume it.

The writer test will write names with 0xFF and 0xFE, a UTF-8 name with umlauts, and an ASCII name. It then reads them back and checks four things for each entry: the name is identical, the 0x800 bit is set only on the UTF-8 name, the host is 3, and the contents match. It also checks that `unzip -Z1` lists the exact bytes in order. The reader test becomes a table of cases built with `make_zip`. It covers the same raw 0x81 name under hosts 3, 0, 11 and 6; a UTF-8 name without the flag under hosts 0 and 3; the flagged-but-invalid name; and Unicode path extras under hosts 3 and 0. Before comparing names, it asserts the entry count, so a missing entry cannot pass silently.

Beyond this file, the export and import tests should cover the whole round trip, including extraction by unzip and bsdtar and restoring from a backup. They should also show that code page 437 names from DOS and NTFS archives still import as UTF-8.